The design form's definition sits under the window area, yet it is form logic with no window concerns, and its factory is called a "layout" although it only returns the form's lists and events. Rehome it with the other form code, and give the factory a name that says what it returns, so readers aren't misled.

DesignSession builds its form_ member from designFormLayout() together with the relay, and it includes window/design_form.h and window/startup.h. That factory only bundles designFormLists() and designFormEvents(), so "layout" suggests geometry it never provides. The headers live under window/ even though nothing in them looks window-specific. I am moving design_form, startup and form_cells_table under form/ and renaming the factory and its return type to designFormListsAndEvents and FormListsAndEvents. I am not adding a forwarding alias for the old name, because a stale name would linger. Doing the move and the rename together means every caller changes only once.

Every caller has to follow. That covers the session here, DesignDocument::computeAllRooms with its scratch CDesignDlg, and the report model's includes. Anything else that names window/ paths or FormLayout still needs a search, along with the build file lists. Behaviour should not change at all. The existing session and document tests should pass untouched, and a build that compiles every translation unit is the real check that no old path or name is left.